Layers that use Photoshop's "Blend If" sliders currently render as if the sliders were untouched, because the layer's blending ranges are read past and dropped. Deep knockout is drawn as shallow. The "transparency shapes layer" and "layer/vector mask hides effects" settings are ignored. Nothing records whether a layer has a transparency channel, so the Background layer cannot be told apart. The loader should keep all of these per-layer settings, with deep and shallow knockout kept distinct, so the renderer can honour them and match Photoshop's output on such files.

Today the layer record keeps `knockout` as a plain bool, and its comment says deep knockout is drawn as shallow. The reader turns the "knko" flag byte (0 none, 1 shallow, 2 deep) into that bool with `flag != 0`, so the difference between 1 and 2 is lost before drawing starts. After the mask data, the record's blending-ranges section is only length-checked and skipped. The "tsly", "lmgm" and "vmgm" blocks are not handled at all, and the channel list is walked without noting whether channel -1 appears.

For the record, I replace the bool with a small three-valued `Knockout` enum (none, shallow, deep), so the reader can map the flag byte directly. The drawing context can then choose between a shallow and a deep backdrop: shallow is the start of the current group, deep is the start of the innermost isolated group, and transparency at the top level. A second bool next to the first would also work, but it would allow a meaningless combination. An enum reads better at the one place that picks the backdrop.

For Blend If, each range is four bytes: black low, black high, white low, white high. The section gives a pair (this layer, the layer below) for grey and then one pair per channel. I store four of each, own[0..3] and below[0..3], index 0 being grey and 1..3 the channels in file order. The defaults are 0, 0, 255, 255, which is a full range. So a short or missing section leaves the layer untouched, and the reader can stop as soon as fewer than 8 bytes remain. `full()` and `active()` let the drawing code skip the per-pixel work when nothing is set. The weight function must not divide by zero. When blackHigh equals blackLow, the ramp branch (v below blackHigh, but not below blackLow) never runs, and the same holds on the white side. The drawing side applies the ranges only in RGB and greyscale documents. Other colour modes keep their current behaviour.

"tsly" defaults to on, as it does in Photoshop, so its field starts true and the reader seeds the flag with 1 before reading. A truncated block then leaves it on. "lmgm" and "vmgm" default off. They share the "infx" layout of a flag byte plus padding, so one branch with a reference to the right field covers all four keys. `transparencyChannel` starts false and is set when a channel with id -1 is listed. That is how the lowest record, the Background layer, can be recognised later.

The reader, the context and the blend entry points (`drawImage` taking the ranges, adjustments passing `r.blendIf`) all have to follow. Where `knockout` was used as a bool, callers need a look: they should compare against `Knockout::kNone` or go through the context's backdrop lookup. Whether every renderer path actually honours `transparencyShapesLayer` and the mask-hides-effects flags also still needs checking. At minimum, storing them with the right defaults does no harm.

Tests should cover several things. Knko bytes 0, 1 and 2 should map to the three enum values. A blending-ranges section with known bytes should land in own/below in the right order, and a zero-length section should leave `active()` false. "tsly" should be absent-means-true. A layer without channel -1 should report no transparency channel. A rendering case with a Blend If ramp on grey should show coverage falling linearly between the split halves.